CPU feature detection can claim AVX2 on a virtual machine whose hypervisor hides AVX2 but still exposes BMI1 and BMI2. The program then picks AVX2 code paths the guest cannot run. AVX2 should be reported only when the processor actually advertises AVX2 itself, whatever the neighbouring feature bits say.

The decoder takes leaf 1 ecx and edx, leaf 7 ebx, and XCR0, and chooses between SSE2 and AVX2. It probably decides AVX2 from the wrong leaf 7 ebx bit, most likely BMI2 (bit 8), or from a mask that takes in bit 5's neighbours. On real hardware this goes unnoticed, because every AVX2 processor also has BMI1 and BMI2. A hypervisor that clears only bit 5 breaks that link. The Piledriver case, which has BMI1 (bit 3) but not bit 5, already expects SSE2, so it would not catch a decoder keyed on bit 8. The fix is to test bit 5 alone in the decoder. I don't want to lean on the other BMI bits as a proxy, and the existing OSXSAVE and XCR0 checks should stay as they are.

The tests keep leaf 1 and XCR0 (0x7) the same as the Haswell row and change only leaf 7 ebx. First, Haswell's value with bit 5 cleared (0x278b) must give SSE2. Second, BMI2 alone (0x100) must give SSE2. Third, bit 5 alone (0x20) must give AVX2. Together they show AVX2 depends on bit 5 and nothing next to it.